The ThreadSanitizer test file that pits the UI thread against the output callback only exercises the lock-free queue and the sample ring indirectly, through plays of one cart streaming through its ring. Their ordering is checked only by the players' tests, which run on a single thread. I want a direct two-thread check of the queue and the ring on their own. It should show that every message and every stereo frame comes out in order while producer and consumer run at the same time and both wrap the buffers at every offset. The point is that races or ordering bugs in these primitives surface under the sanitizer.

Today the file opens by saying the order of what the queues carry is checked sample for sample by the players' tests, and the threaded tests only drive plays, joins, stops and takebacks against a rendering callback. A fault in SpscQueue or SampleRing at the wraparound would only show up indirectly there, if at all, under ThreadSanitizer. So I want one test that talks to the two primitives directly, with one thread writing and the main thread reading, each with its own pacing. I also rewrite the header comment so it names what the file now covers.

I use a small queue, SpscQueue<int, 8>, and a 64-frame ring so both fill and wrap often. The producer pushes the numbers 1 to kCount into the queue. It also writes frames whose right sample is the frame number and whose left sample is its negation, so a frame whose channels get swapped or torn is caught too. It writes in chunk sizes cycling from 1 to 37, and the consumer reads in sizes cycling from 1 to 53. Cycling through those sizes, the reads and writes land at every offset of both buffers. Pushes and writes may fall short when the buffers are full, so the producer advances by what push and write actually report. The consumer checks that each popped value is the next expected one and that each frame carries the next expected number with the sign right.

The consumer stops on the first mismatch. A stop flag is then needed so the producer does not spin forever on a full ring, and I set it before joining. The producer yields on every pass and the consumer whenever it reads no frame, so the test stays bounded under TSan. When the test ends, the queue must be empty and readableFrames() must be zero. The failure message reports the message and frame counts so a failure points at where the order broke. I keep kCount at 20000 so the run stays short under the sanitizer.